The board services layer still treats audio as absent. Setting the volume does nothing, and a request to play a prompt only logs its index instead of sounding it. Now that the device has a speaker path and a voice-prompt player, volume changes should reach the speaker and prompt requests should actually play.

Today CBoardServices::SetVolume ignores its argument, and its comment says there is no audio output yet. PlayAudio hands the index to XPromptLog, which only records it. The audio pieces now exist. CCommAVCapture gains a SetVolume for the speaker, and the running camera object is reached through XCaptureControls, which can return null until one is registered. CPlayAudio is a queued prompt player with a singleton instance. So SetVolume should fetch the capture object, forward the volume only when it is non-null, and do nothing when no camera is registered yet. PlayAudio should post the index to CPlayAudio::instance(), cast to pcm_index_t, and no longer log it.

I'm reaching the capture object through XCaptureControls rather than constructing anything, because the player and the volume setting need the same live object. The app port's SetVolume now goes straight to the capture object too, so it can return a real result. The snapshot prompt path gets the same switch to the player. Once these callers move over, the PromptLog include can probably go. A test should check two things. First, a volume call with no camera registered is harmless, and with one registered it reaches SetVolume. Second, a prompt index arrives at the player's queue.